When the Secret Service is slow to answer a keychain read, write or remove, the store stops waiting, but the late answer can still reach objects that are already gone. Giving up must leave nothing behind that can break, later calls must work normally, and the wait should be settable per store so tests can shorten it.

Right now `read`, `write` and `remove` each build a QKeychain job on the stack and hand it by reference to `run`. `run` turns off auto-delete, connects `finished` to a lambda that captures locals by reference, and bounds the wait with a 10000 ms single-shot timer. If the timer fires first, `run` returns `OtherError` and the stack job is destroyed while its request may still be pending. The library can answer it later, and that answer then lands on a dead job. I also want the bound to be a constructor argument with a default, kept in `m_answerTimeoutMs`, so a test can pass 0.

I will keep the bounded wait and make giving up harmless. The jobs move to the heap with auto-delete on, so a job left behind deletes itself once it finally answers. The result goes into a `shared_ptr` slot that the job's own connection fills. `run` returns a small value holding the error, error string and text data, because the job may be gone once `run` returns. The default value is `OtherError` with a "did not answer in time" message. `write` and `remove` need the same switch to heap jobs. The test should use a store with a zero timeout, fire a read, a write and a remove, then check that a patient store still writes and reads back correctly. It relies on the service answering in order.